The emoji picker files the mailbox pictographs, such as "closed mailbox with lowered flag", under Flags. Their names contain the word FLAG, so they sit beside the real flags. They are objects and should be categorised that way. Real flags such as the chequered flag and the triangular flag on post must stay in Flags.

Right now placementOf sends any entry that is not a regional-indicator pair or tag sequence and whose first code point's name has the word FLAG or FLAGS (via nameHasWord) to Flags with rank 0. The mailboxes' names say "WITH LOWERED FLAG" or "WITH RAISED FLAG", so they match. The cause is a test that looks only at words. It never asks whether the flag is the thing named or just an attribute of it. I could keep a list of excluded code points, but a grammatical rule is more general: stop at the word WITH. I'll walk the space-separated words in order. If WITH comes before any FLAG or FLAGS, the pictograph is not a flag. If FLAG or FLAGS comes first, it is. "CHEQUERED FLAG" and "TRIANGULAR FLAG ON POST" still hit FLAG first and keep rank 0, while the mailboxes fall through to the later rules.

The category comment in the header has to say the same thing. Tests should pin down two cases. The triangular flag on post (U+1F6A9) stays in Flags. The closed mailbox with lowered flag (U+1F4EA) lands in NatureAndObjects, which is probably where the fallthrough rules put it.